When a Test ID or field begins with a byte-order mark (U+FEFF, often left there by an editor), the mark is lost. It vanishes on read or on copy, so a stored row can lose bytes it had, and an ID with the mark gets mixed up with the same ID without it. The mark should be kept, shown, and written back exactly as stored.

In recordAt, every field gets its shown text. For a Text field whose bytes are valid UTF-8, the stored bytes are then cleared, on the idea that the shown text in UTF-8 is the same thing as the bytes. With a leading byte-order mark that idea fails. An engine may drop the mark from text it is given; SQLite does this when the text comes from UTF-16. A later write would then lose those three bytes. So I keep the stored bytes whenever they start with EF BB BF, and a copy writes them back unchanged. I don't go further and store bytes for every valid-UTF-8 field, because that would undo the single-copy rule for the common case. Alongside this, shownBytes has to decode without dropping the initial mark. The Postgres dialect probably needs to fetch such values as raw bytes too, since its driver drops U+FEFF.

A test should cover three things. First, a row whose ID and fields carry the mark reads as an ID distinct from the same ID without the mark. Second, it shows the mark in the text. Third, after editing another field and storing, the hex of the stored bytes still begins each of those fields with EF BB BF. An export should also keep the mark.